Skin pictures are loaded and decoded without any check on the dimensions their headers claim. A small BMP or JPEG can claim a width or height far beyond any screen, such as 60000 × 60000. The loader then decodes the file or reserves a huge bitmap for it, even though the file itself is only a few bytes. A skin picture should be refused whenever its header claims a side longer than any real screen could show. The refusal should leave the caller's existing bitmap and size untouched. Slider thumbs should be held to the same limit as page pictures.

Right now `LoadSkinPicture` reads the whole file into global memory and hands it straight to the picture decoder. `LoadBitmapFile` checks only that the file exists, is not empty, and is no larger than `kMaxSkinPictureBytes`. A byte cap does not bound the decoded size, because a BMP or JPEG header states its own width and height. I want the claimed size read from the header and compared with a single shared per-side limit before anything is decoded. I'll put that limit and the header check in a small platform-free `picture_header.h`. `LoadSkinPicture` will run the check on the bytes it already holds and free the memory if the check fails. `LoadBitmapFile` only needs the first few bytes, since a BMP's size lies within its first 26, so it will read a short prefix of the file. Rejecting the picture after decoding, or by looking at the decoded picture's dimensions, would come too late to help.

In the test I need to prove that the check runs before decoding, not merely that decoding fails. So I'll take the sample JPEG, whose data still describes 16 × 8 pixels, and overwrite only the height and width bytes after the SOF0 marker. If the size is not checked first, the decoder would happily produce a picture from that file. The cases are one huge square, and one that is only too tall with a normal width, so both sides are checked.

For BMPs, the test pins the boundary exactly. A picture exactly at the limit must load through both `LoadSkinPicture` and `LoadBitmapFile`, and `LoadSkinPicture` must report that width. One pixel wider must be refused. Each refusal must also leave the target handle and the preset width 11 as they were, as the existing bad-file test expects. Finally, the slider-thumb path, `LoadBitmapFile`, must refuse the over-wide BMP too, since it loads through `LoadImageW` rather than through the same decoder.